When a Qv600 side arrives shorter than its status words say, only the whole lines that came in are built. The document is then delivered as if it were complete. A cut-off side should be reported as incomplete, so callers don't treat a truncated image as a full scan.

Today `ReadSide` builds the smaller of `g.lines` and the number of whole lines the received bytes cover, and returns 0 only when that comes to none. Any other short read goes through quietly. The missing end of the side is dropped, and nothing on the document shows it. The Qv605 path gets the same fix, and the two readers should behave alike. I'll set `incomplete_` once at least one line exists and `received` is below `total`. `total` is probably the byte count the status words' lines make; I still need to confirm how it is computed here. The check sits after the `lines == 0` return, so a negative `received` never reaches the cast to unsigned.

I'm not failing the side or padding it with blank lines. The lines that did arrive are real image data and are still worth delivering, and padding would pass off invented pixels as scanned ones. Flagging keeps the partial image and tells the truth about it. I also need to check where `incomplete_` is reset between documents, so the flag doesn't carry over.

Tests should cover three cases:
- A short read with several whole lines plus a partial one: those lines are built and the document is marked incomplete.
- An exact-length read: it is not marked.
- A zero-line read: it still returns 0 as before.